The processor core's handling of undefined encodings is only tested on a few hand-picked examples: one invalid page-1 opcode and a few indexed post-bytes. A wrong entry anywhere else in the opcode or post-byte tables would go unnoticed. A defined instruction could wrongly halt, or a hole could silently run and charge cycles. I want every opcode on all three pages and every indexed post-byte checked. Exactly the published holes should stop without consuming cycles and leave PC where documented, and every defined encoding should charge something. The `execute` documentation should also list every reason a slice can end early.

Today `execute` adds the budget to the counter and runs until it goes negative. When a slice ends early, the returned counter is zero or positive. The header comment names three causes: an invalid opcode or post-byte, or a CWAI wait with nothing to wake it. Opcode 0x3E also ends the slice, and it has its own dedicated test, but the comment leaves it out, so I add it. The existing tests `InvalidPage1OpcodeSticksAndTheCounterGrows` and `InvalidPostByteAbandonsTheInstruction` prove the mechanism works, but only for a few cases. They don't show that the decoding tables match the published maps.

The plain approach is a sweep. For each prefix (none, 0x10, 0x11) and each of the 256 second bytes, I reset the fixture with `SetUp()` and load the instruction at 0x1000 with zero operand bytes. I set the counter to 0 and call `execute(1)`. If nothing is charged, the call returns 1 unchanged, so `left == 1` is a clean "it stopped" signal that needs no per-opcode cycle table. For page 1 I list the holes; for pages 2 and 3 I list the defined opcodes, because those are the shorter lists. When an opcode is undefined, PC must sit on the opcode itself on page 1, or on the second byte (0x1001) after a prefix. Opcodes 0x10 and 0x11 on page 1 are the prefixes themselves, so I skip them, and I skip 0x3E because its own test covers it. A prefix followed by another prefix is not in either defined list, so the test treats it as undefined and expects PC at 0x1001.

The awkward cases are SYNC and CWAI, which would otherwise wait and look exactly like a stop. Setting CC to 0x50 masks FIRQ and IRQ, and a pending FIRQ through `m6809FirqBit` gives both something to react to. A masked interrupt still ends SYNC. CWAI with its zero operand clears the masks, so the pending FIRQ wakes it. Either way, each charges cycles and so is correctly classed as defined. The zero operand bytes make direct and extended accesses land in low memory, which the fixture should tolerate. That probably needs a quick check if any store faults.

For post-bytes I run LDB indexed (0xE6) with every post-byte, with X and Y both at 0x3000 so valid forms read ordinary memory. The refused set holds the published holes plus the indirect forms of ,R+ and ,-R for each register. Here the test asserts two things together. The slice stops exactly for the refused bytes, and PC stays on the opcode at 0x1000 exactly when it stops. That second check shows an abandoned instruction doesn't advance, while a valid one always does.

I considered extending the case tables in the existing tests instead. But listing every encoding by hand there would be long and error-prone. Deriving the expectation from a compact set of holes, or of defined opcodes, keeps the source of truth readable against the datasheet. The sets need `<set>` included.

Separately, the interrupt test for NMI once S is set up currently calls `execute(1)` without checking the result. I tighten it so that, with the counter zeroed, it expects `1 - 19`, pinning the cost of taking NMI. That way the interrupt path's cycle charge is held as firmly as the holes' zero charge.